Switching off half-hour mode while a timetable is loaded needs a better check. A half-hour session that sits on a whole-hour slot, with its ring unable to fill whole hours, currently passes unnoticed. The caller also cannot tell which session blocks the switch, so the user cannot be pointed to the offending session.

At present ComprobarMediasHoras, when a solution exists, walks the sessions and skips any record that is unplaced or starts on an even franja. It only considers records on the second half of an hour. From there it finds the ring (the first member links to the last, the others to the one before) and asks JuntarMediasHoras whether the ring fills whole hours. But the halves of a split hour may stand apart on whole hours. A record with Longitud 1 on an even slot then escapes the check, and switching the mode off would leave a half-hour record that cannot be joined. So I also test records of a valid line whose length is 1, guarding with LineaDeSesionValida before trusting Longitud.

Returning only 2 loses which session failed. Callers that now rebuild sessions in the new unit probably want to name or select it. I add an optional out parameter, defaulting to nullptr, so existing callers compile unchanged. It is set to the record index i, not the ring's start b. Tests should pin down three cases: a lone half-hour record on an even slot returns 2 with its index; a ring whose halves join returns 0; a null pointer is tolerated.